Table M output is slow on groups with many pile rows. Each row is processed alone, and only its two output streams (plot data, and scratch records with the report) run in parallel, so at most two threads are ever busy however many are requested. Rows should be handled several at a time so more threads do useful work. The files must still get every row's lines in row order, so output stays the same whatever the thread count.

Today ENVEWR2D keeps one RowCopy2d on the heap and passes it to table_m_rows with three callbacks. For each row g, table_m_rows fills that single record, calls prepare(g), and runs a two-iteration parallel loop: plot on one thread, report on the other. Because everything goes through one shared record, the rows have to be done one after another. I am changing table_m_rows to work through a block of up to TABLEM_BLOCK rows. It gets each row's record from a slot(i) callback, passes the slot index to prepare, plot and report, and schedules 2*nb tasks dynamically over its per-slot memory streams. That keeps row order in the files while letting threads take rows from the whole block.

In this caller I need a std::vector of TABLEM_BLOCK RowCopy2d. Each lambda has to index by slot: prepare fills rows[slot].q from PRTOP/EMNTOP/EMXTOP, and plot_stream and report_stream read rows[i]. The last block can be partial (nb smaller than the block size), and that works because only slots below nb are touched. <memory> is no longer needed, and <vector> is. A test should check that the plot, scratch and report output is byte-identical across thread counts and when NROW is not a multiple of the block size.